The message definitions in this header and the code around them are laid out inconsistently. Some long strings run past the line limit the project's formatter enforces. Others are wrapped though they would fit on one line, and there is a stray double blank line. The file should match the formatter's output so that reformatting tools leave it alone and later reviews show only real changes. No message text may change.

The header defines its user-facing messages as inline constexpr const char* constants. Several are off from the formatter's style. BadProxyVariable's text runs past the column limit on its own line, so I split it into two adjacent literals, breaking at the space before the bracketed scheme list. Concatenation then yields exactly the same string. NoHomeFolder's initializer goes onto the next line so the declaration fits. In the other direction, UnusableAddress is wrapped although it fits on one line, so I join it. The double blank line before the command-line section becomes a single one. The other files in this sweep get the same treatment for the same reason: the queue store's short if/else chains are collapsed, and the test case tables are spread out one field per line.

The one real risk is changing what users see. When I split a literal, the space has to stay at the end of the first piece, or the words run together. The {} placeholders and the wording must stay as they are, because the tests match these messages by substring, for example the "(retry 1 of 1)" text and the "Cannot fetch" lines. No new test is needed, since behaviour is unchanged. The existing CLI failure tests that compare message text should still pass, and running the formatter afterwards should leave the file untouched.